Uploading scores to a server database is slow because rows go out in small batches, each statement carrying a placeholder for every value of every row. Bulk loads should send far larger batches per statement. The number of bound parameters should not grow with the number of rows, and rows should still land in the order they were added. Text must arrive byte for byte, including quotes, backslashes, commas, braces and a literal "NULL". SQLite, both direct and through Qt, must keep working. The upload test should cover such awkward text.

Today `RowInserter` takes the insert text and cuts out everything after "VALUES " as the values of one row. It counts the `?` characters in that part to learn the column count. Every `bind` appends to `m_kept`. In `endRow`, SQLite through Qt runs one row per statement, because Qt's driver looks up each placeholder by name and that cost grows with the square of their number. Any other driver waits for `ServerRowsPerStatement` rows, 100, and builds a statement that repeats the values clause that many times. `flush` builds one more statement sized to whatever is left over. So a server batch of 100 rows binds 100 times the column count as parameters, and the statement text grows just as fast.

I want the server path to bind one parameter per column, whatever the number of rows. Each column becomes one array. The statement becomes an INSERT ... SELECT over `unnest` of those arrays, each cast to its element type. The parameter list stays short and the statement text stays small, so I can raise the batch to 1000 rows. `WITH ORDINALITY` and `ORDER BY n` keep the rows in the order they were added, which matters if ids or later reads depend on insertion order. I prefer this to simply raising the count of repeated VALUES clauses, because that still scales the parameters with the rows. COPY would mean leaving QSqlQuery behind. This form is PostgreSQL syntax, so I switch on `m_arrays` whenever the driver is not QSQLITE. That assumes the only server driver in use is PostgreSQL, and I still need to check that across the project.

Each column keeps its SQL type and a growing array-literal string. The first `bind` for a column in the first row opens it with "{" and records the type. Later binds append a comma and the element. The type therefore comes from the first row, and binds must arrive in column order, starting at column zero. Every call site needs a look to confirm both. bigint values use their decimal text. Doubles use 17 significant digits so they read back as the same double. I still need to check how non-finite values print and whether the server accepts that text. Text is always quoted, with backslashes and double quotes escaped. Quoting handles commas, braces and spaces, keeps an empty string from vanishing, and stops a value spelled NULL from becoming a null.

The SQLite-through-Qt path keeps one row per statement. It now runs a single cached `RepeatedStatement` on the plain insert, clearing `m_row` after each row, so the batching branch and `statementFor` go away. The direct sqlite3 path prepares from the constructor's `insert` argument and does not change otherwise. `flush` does nothing when no rows are kept. Otherwise it builds the statement from the text before "VALUES ", clears the columns and the row count, and then runs the statement. `endRow` calls `flush` once the kept count reaches the cap.

The header has to follow. It drops `m_valuesOfRow`, the placeholder-count `m_columns`, `m_kept`, `m_full` and `statementFor`. It gains `m_arrays`, `m_row`, `m_single`, `m_keptRows`, the private `keep` helper, and a small per-column record of type and elements. That record's `type` is a `const char*` pointing at string literals.

The upload test should add a row whose text holds a double quote, a backslash, a comma, braces and a trailing " NULL". It should then check that the text comes back unchanged at the end of that class's scores, and that the record reflects the extra row. On a PostgreSQL run this pins down the escaping and the ordering. The deletion checks in the same test should still pass, since they read back what this path wrote.